Each live aircraft's flight stage is spread over several separate integer marks: held on the ground, touched down, landing, and a situation code. Nothing stops them from disagreeing, such as a touchdown on an aircraft not held on the ground, so every test and caller has to set several of them by hand and keep them consistent. The wanted outcome is one stage per aircraft that the marks are read from, and the simulator-side flap and throttle indices kept with the other simulator state. The air-situation tests should set and check aircraft that way, with the same flight behaviour expected as before.

Today these tests build aircraft by poking raw fields. `onFinal` sets `landingMark = 1` next to `lastFlapsIndex` and `lastThrottleIndex`. The roll-out test sets `groundMode = 1`, `touchdownMark = 1` and `situation = kSituationTaxi` together to describe an aircraft rolling out after landing. The pass recorder turns `groundMode != 0` and `touchdownMark != 0` into booleans. The trouble is that the intent, "on final" or "rolling out", lives only in which fields a test happens to set. Leaving one out, or adding one that does not fit, gives an aircraft the motion code never expects.

The model is moving to a single stage per aircraft, with the old marks becoming read-only predicates. In this file that means `ac.phase = Phase::approach` for the final approach and `ac.phase = Phase::rollOut` in place of the three-field setup. It also means reading `ac.groundMode()` and `ac.touchdownMark()` in `Pass`. The flap and throttle indices move under `ac.sim`, beside the rest of the simulator-facing state. I could keep the integer fields and set the new stage next to them, but then the tests would still allow the contradictions the change is meant to remove. So the tests set only the stage and read only the predicates. The file also needs `traffic/motion_config.h`, probably because `gf_configureAirSpawn` or the stage type is declared there now. I still need to check which one.

The main edge case is the roll-out. The old setup carried both ground-held and touchdown, so the roll-out stage has to answer true to both `groundMode()` and `touchdownMark()`. Otherwise the braking test checks different motion than before. The old code set a taxi situation code there, and I need to confirm the code paths it picked are reached from the roll-out stage too. Likewise the approach stage must make `landingMark()` true. The far-from-park landing case starts from a plain flying aircraft and must still reach touchdown on its own through the stage changes. The created-low cases now check `ac.sim.lastFlapsIndex` after `gf_configureAirSpawn`.

The other test files change the same way: taxi aircraft, held-on-ground reports, take-off marks and airliner configuration. The expected numbers should not move. The pass history should still show when the aircraft is held on the ground and when touchdown happens. The roll-out should still brake from 130 kt to 40 kt over its samples, and the flap choices for aircraft created low should match the table as before. If any of these shift, the stage mapping is wrong, not the test.